When the user presses Update and the check fails, the message only says "The update check could not be completed." It does not say whether the server could not be reached, the file was missing, the server refused or could not be trusted, or the transfer was cut short. The message should add the cause when one is known, in the interface language. The version file also needs an upper bound, so that a huge or endless file cannot stall the check. Without a "Version" setting, the check should compare against the program's own version instead of failing. The offer should appear frameless and centred on the main window.

Today QCheckUpdate::ReportFailure takes no argument. When the user asked, it shows one fixed sentence. Every failure path goes through it the same way: no network, no link, a link that is not a valid address, an incomplete download, and a file shorter than the minimum. OnVersionFileDownloaded reads the size of the downloaded file with QFileInfo and checks only a lower limit. Nothing stops a server that sends megabytes, or one that never stops sending, until the overall time limit runs out. The tests match this. Every failing row expects the same kCheckFailed text, and one row, "no installed version", treats an empty installed version as a failure.

The cause is already known lower down. The download reports a failure kind, and the installer download dialog already turns those kinds into sentences such as "The update server could not be reached." I want the check to reuse QDownloadApp::FailureText and not write a second set of strings. The check's message then becomes the fixed sentence, a newline, and the cause. Failures with no transport cause stay plain: no link, an invalid address, a file that is too short, a file with no version lines, or a version longer than the parser accepts. The German translation has to gain the matching second line, and the test checks it for the offline case.

For size, I pass a bound of bytes into the download next to the time limit. It is generous for a two-line file but far below a megabyte. Reaching it counts as a cut-short download. The test rows then pin the mapping. A server that is down, silent or offline gives "unreachable". A missing file gives "not found". A redirect loop and an untrusted HTTPS server give "refused". A megabyte-long version line, an endless file, and a server that trickles one byte every few seconds all give "cut short". A version line of 41 digits is small enough to arrive and still fails plainly. Only the silent and trickling servers need the short 300 ms limit. The other rows keep 15000 ms, so the byte bound, not the clock, has to end the endless case. I throttle that server into pieces so the event loop gets turns between them.

I also want the tests to prove the window stays served during these long checks. The old test in windowKeepsWorkingDuringTheCheck used an ad hoc timer and button. I would move it to a shared probe that watches while the checker reports IsChecking, and use that probe both there and for the bounded and endless rows. For those rows with an unusual server, the version file must not survive the check, because it goes away with its folder.

The installed version should fall back to the program's version when the setting is absent. The test removes "Version" from the settings. A newer file must be offered, and a file holding PICTAVO_VERSION must report "No update available." That replaces the old failing row, and the failure rows now fix the installed version at 8.1.0.0.

Finally, the offer dialog is to be frameless rather than a customized frame without a close button. It should open centred on the host window, so I need a test that places the host at a known geometry and compares the offer's position with a centred rectangle. The strip-and-keys test changes its flag check to match. The stub server probably needs endless serving and redirects added for these rows; I still need to check that.